The link modules decide which database to open through shared global state. One helper writes either the ERP connection string or the Firebird database name into globals and returns the text for the trace. The data module's connect call then reads whichever global was set last. Nothing ties a connect to the site or record that was just chosen, so a stale or wrong target can be opened without anyone noticing. Each connect should be handed the database it is meant to open. The "DB연결정보" trace line and the trace names must stay as they are today.

Today both methods in TCorvane_BatchLink call UseLinkDatabase and do two things at once. BaseInfoLinkForOVT passes kMsSqlDbKind and BaseInfoLinkForMarlo passes kFirebirdDbKind. The helper assigns either ErpConnectionString or FirebirdDatabaseName and returns that value for the "DB연결정보" trace. DM.ConnectErpDatabase() and DM.ConnectUserDatabase() take no arguments, so they must read those globals. The real cause is that the chosen target travels through hidden state: correctness depends on call order, not on what is passed.

I want to build one endpoint value with EndpointOf from the same six fields and pass it to the connect call. The trace text then comes from Describe of that same value, so what is logged and what is opened cannot drift apart. I could keep UseLinkDatabase and only add parameters to the connect calls. That would leave two sources of truth and keep the globals alive, so the helper goes away entirely. This file keeps its quirks. The OVT path still forces SQL Server whatever DB_KIND says, and I'll note that in a comment. The Firebird path still traces under the BaseInfoLinkForOVT name. The Firebird path's extra "today" parameter is untouched. The include moves from uConnectionString.h to the new endpoint header.

Every caller of UseLinkDatabase has to move with it: the staging link's OpenSite and the Keen Spend module, and so does the config controller, which sets the globals directly before opening. The DM connect methods need the new signature. Tests that read FirebirdDatabaseName after a run can no longer do that. They should instead capture the trace and assert it contains "DB연결정보 : " followed by host, "/", port, ":" and the database path. That pins both the target chosen and the unchanged trace format.